The plasma family test file does not match what the project's formatter produces. The include block, the spacing before trailing comments, several wrapped expressions and a one-line loop all differ from the formatter's output, so running it over the file leaves a stray diff. The goal is for this file to come out of the formatter unchanged, consistent with the other test files being brought into line at the same time. Nothing the tests check or do should change. This matters because unrelated formatting noise otherwise shows up whenever anyone touches the file.

The file's tests build a fixed sequence of expected plasma images with `NextImage`. They run the program through `RunPlasma` with a scripted sequence of waits, shots and a key press, then compare screenshots pixel by pixel against palette entry zero and the computed colours. That logic is fine. The problem is only layout. The formatter's output differs from the file in a handful of places, and the same kind of drift shows up in the neighbouring test files I'm touching, such as the `Sign` one-liner and the packed `case` labels in the attractor test and the one-line loops in the woggle test.

I'm going through each difference. In the include block, `<sys/stat.h>` sits between `<string>` and `<vector>`. The formatter's grouping wants it at the top of the standard headers, before `<cmath>`. The trailing comments on `kWidth`/`kHeight` and `kEntryZero` are padded with extra spaces to line up, and the formatter wants its usual two spaces instead. The seven-way `const double` declaration in `NextImage` is wrapped by hand, and the formatter packs it differently. In `RunPlasma`, the braced initializer for `options.environment` puts its second pair past the column limit. The formatter wants the outer brace to stay at the end of the assignment line, with both pairs indented under it. The long script concatenation in `ImagesPagesAndAKeyDuringAnImage` breaks where the formatter wouldn't. The single-statement `for` over the bottom row puts its `EXPECT_EQ` on the same line, but this style doesn't allow short loops on one line.

I'd rather run the formatter than hand-edit, because hand edits would just drift again. I'll take its output as it comes and only check that nothing it moves changes meaning. Adding exceptions or turning the formatter off for this file would leave the inconsistency in place and gains nothing here.

The rewrapped script string needs the closest check. The pieces must still appear in the same order and still concatenate into one `std::string`. The expression groups from the left, so by the time `"\nkey a\n"` and `"wait polls "` follow each other, the left operand is already a `std::string` and no two bare literals are added. The resulting script text is identical, so the `wait polls`, `key a` and `shot` steps reach the program exactly as before. Moving `<sys/stat.h>` is harmless because nothing in the file depends on include order, and `Exists` still gets its declarations. Splitting the loop body onto its own line keeps it as the single statement it was, with no braces needed.

Nothing else in this file has to change. The other files follow the same formatting pass. Separately, the woggle code gains its own step extraction and a new test, but that is independent of this file and needs no edits here.

No new test fits a pure reformatting. The check is that the existing tests in this file still pass with the same expectations, and that running the formatter again over the file produces no changes.